The first preview of a batch is slow. It has to decode two pictures, the reference and the current frame of the left list, and it does them one after the other on the command's thread. That thread is the GUI thread, so the window stalls for the sum of both decodes. I would like the first preview to take roughly as long as the slower of the two decodes instead.

The results must stay the same as now. A reference that cannot be loaded must still produce the same message. A frame that cannot be decoded must still fail the way it does today.

Today RunBatchCommand loads the reference synchronously, through cache->reference.Take when a BatchPreviewCache exists and otherwise through LoadImageFile. It then hands off to PreviewBatch, which probably decodes the frame through cache->frame in the same way. Both decodes are independent file reads plus decoding, yet they run in series. The frame slot and the reference slot are separate DecodedPictureCache objects, so a second thread can fill one while the command thread fills the other. The only condition is that nothing touches the frame slot until that thread is joined.

I plan to give DecodedPictureCache a noexcept Prepare(fileName). It checks the file facts and returns early if the same unchanged file is already kept. Otherwise it clears the slot, counts a decode and loads the picture. On success it keeps the picture, and on failure it releases it. If anything throws, such as running out of memory, it just clears. Because it swallows failures, the later Take decodes again and reports the error itself, so the error reporting stays in one place. I am starting a thread only for Preview mode with a cache and a non-empty left list. The file name comes from Current() when that index is in range and falls back to index 0. The name is copied into the lambda so the worker never touches the lists, the host or the result buffer.

I am choosing a plain std::thread over a pool or std::async because only one preview command runs at a time, and here the command must join deterministically. If std::thread construction throws std::system_error, the preview simply decodes the frame itself. A JoinOnExit guard joins on every return path, including exceptions. I also join explicitly before ShowMessage, so the worker is finished before the message box lets the user act, and before PreviewBatch, which reads the frame slot. The header's threading note has to describe this one exception to "single thread only".

Tests should check several things. A first preview counts exactly one decode per slot. A second preview with unchanged files decodes nothing. A frame that cannot be loaded leaves nothing kept and still fails through Take. A missing reference still shows the message, with the worker already joined. Non-preview modes and the no-cache path start no thread at all.